When a wide descendant chart is exported to a tiled PDF, neighbouring pages overlap by only a thin strip. A person's box that crosses a page edge is therefore cut in two and never appears whole on any page, so the printed pages cannot be read or taped together cleanly. Each box cut at a page edge should appear whole on the next page. The overlap should be large enough for a full box and its shadow, but never more than half a page. The page counts in the export, the PDF footer and the options dialog should follow.

Today the tile plan for PDF export overlaps adjacent pages by a fixed 40 pixels. The `pagePlans` test pins this with `QRect(360, 0, 400, 300)` as the second tile of a 1000 by 500 chart on 400 by 300 pages. For the "Wide" chart on A4 landscape, the printable width less the 10 mm margins and the footer is 277 mm, which is 1047 pixels at screen size. That gives 1 + ceil((4962 − 1047) / (1047 − 40)) = 5 pages across. A box is roughly 143 pixels wide with its shadow, so a 40-pixel overlap cannot hold one. Any box straddling an edge is split across two pages and whole on neither.

I want the step between tiles to shrink so that pages share the width or height of a box, shadow included. Then a box cut at the right edge of one page is whole at the left of the next, and the same holds vertically. The overlap should come from the chart's own box size, not from a larger fixed constant. Box size follows the chart settings and font, so any fixed number would be wrong for some chart. So `PagePlan::Make` should optionally take the box size, and the PDF plan in `PagedRender::Plan` should pass the chart's box size with the shadow. When no size is given, I keep the 40-pixel overlap so other callers behave as before, and the existing `pagePlans` assertions stay valid.

The main edge case is a box that is large compared with the page. If the overlap grew to a full box that is most of a tile high, each page would move forward only a sliver, and the page count would explode. So I cap the overlap at half a tile in each direction. I will test both branches on the 400 by 300 tile with a 150 by 200 box. Horizontally 150 is under half of 400, so the step is 250, giving tile[1] at x 250 and four columns, since 1 + ceil(600 / 250) = 4. Vertically 200 exceeds half of 300, so the overlap is capped at 150 and tile[4], the first of the second row, starts at y 150. With the cap, a box taller than half a tile is not guaranteed to be whole anywhere, and that is an accepted limit.

For the real chart, the numbers become 1 + ceil((4962 − 1047) / (1047 − 143)) = 6 pages across, still one row because the chart is only 180 pixels high. So `tiledPdfPageCount` expects 6 columns, 6 exported pages, 6 pages read back by pdfinfo, and the footer text "Wide - Page 3 of 6 (row 1, column 3)". The options dialog builds its info text from the same plan, so its A4 figure moves from 24 to 27 pages across. I should confirm the dialog really goes through the same planning path and that the shadow is included there too.

The comment above the plan in `tiledPdfPageCount` needs rewriting to give the new arithmetic, so a reader can check 6 against the margins and box size.

Beyond the counts, the test should pin the property itself. For every box in `chart.Geometry()`, at least one tile in `plan.tiles` must contain its `BoxRect` entirely. That needs `std::any_of`, hence the algorithm include. The failure message should name the box index so a regression points to the box that is split.